RegistryKey and FileStream each define the same destructor and move operations twice, once in each backend source. The two copies can drift apart, so any fix to one has to be repeated in the other. Define these lifetime members once, shared by both backends, with no change in behaviour.

Right now the header only declares ~RegistryKey and the move constructor and move assignment. Each backend source then defines them again, and the copies are identical. One backend's Close counts a call on the simulated registry, and the other calls RegCloseKey. The same is true of FileStream: its destructor and move members are repeated in both backend files. The only part that differs per backend is Close, so the duplicated code is just bookkeeping. Moving it inline into the header makes one copy serve both builds. Close stays out-of-line, so the backends still choose their own close behaviour.

The header needs <utility> for std::move on path_. The bodies must stay exactly as they are. A moved-from object's handle_ is zeroed so that Close does nothing on it, and self-assignment is guarded. FileStream's header gets the same treatment. Tests should pin down three things: a move transfers the handle and closes it only once, a moved-from object's destruction does not close it, and self-move leaves the key open. The simulated call count can probably check this.